When an import from a device ends, the user cannot tell what it actually brought into the database. It is unclear whether objects were newly created or already existed, and how many measurement results each object now holds. We want a summary at the end of an import, or when it stops early, showing new versus known objects and the result counts. That way a user can see whether re-reading a device added anything.

Today updateObjectTemp runs P_UPDATEOBIEKT_TEMP inside SqlRun::committed and hands back only IDOBJ. A new row and a found row therefore look identical to the caller. There is also no way to ask how many rows WYNIKI holds for an object. I could change the procedure to return a flag, but that touches the database schema. I could also count OBIEKTY before and after each call, but that costs a scan per object. Instead I read GEN_ID(GEN_OBIEKTY_ID, 0) inside the same transaction, just before the procedure runs. New objects take their keys from that generator, so a returned key above the old value means this call created the row. I finish that query before preparing the procedure.

The flag goes through an optional bool pointer that defaults to nullptr in the header, so existing callers keep working unchanged. When the pointer is null, the generator is not read at all. The check assumes keys only ever come from the generator. Another connection inserting at the same moment could probably skew it, and I accept that for an import summary.

For counts I add resultCount, a forward-only count(*) over WYNIKI by IDOB. The import sink drops its own StoreProcedures member in favour of an ImportTally and gains endImport. I still need to check how the tally uses these two calls.

Tests should pin these behaviours:
- A first call for a device object reports added as true.
- A repeat call with the same idDev and idoInDev reports false and returns the same key.
- resultCount is zero for a fresh object and rises after addResult.